Exporting large scenes is slow: helper names and instance targets are looked up by scanning whole lists for every object. The objects pass also tracks each mesh only as written or not, so a mesh whose file failed cannot be told apart from one not yet tried. Lookups should be fast, failures tracked, and repeated exports should start clean.

Today resetExportState clears materialHelpers_, instancedObjects_ and meshWritten_ and sets the scene file name. runObjectsPass fills meshWritten_ with false over objectIndex_ + 1 entries before walking the document. The walk code is moving to hashed indexes: a set of used helper names, a map from instanced target to its record, and related helper bookkeeping. Every one of these must be emptied in resetExportState with the existing lists. Otherwise a second export in the same session keeps pointers and names from the last one, and helper names get needless underscores or instances point at stale records. The same goes for the helpersIndexed_ counter and the expanding_ set, which is probably a guard against recursing through the same object.

A bool per mesh cannot record that a write failed. Adding a second parallel vector would invite drift, so I am switching meshWritten_ to a three-state enum that starts at Pending. Mesh extraction now lives in its own file and prints summary lines. realText is file-local in the anonymous namespace, so I am moving it out. Whether a header declares it still needs a look. A test should run two exports back to back and check that helper names and instance indices match. It should also check that a failed mesh is recorded as failed, not pending.